Two gaps in the keyed-placement tests need closing.

First, nothing checks the instrument index when names are picked knowing the names' hash key, so that they all share the top bits of their hash. A table placed by that hash alone would hold them in one long run. We need a test that such names are all found, absent names are reported absent, and no lookup reads more than a bound that grows with the table's size.

Second, the rate-limit policy's test-only cell-count accessors are leaving its public interface. The tests must still measure lookup cost.

Today the placement tests call `policy.cells_read(...)`, `policy.account_cells_read(...)` and `policy.account_asset_cells_read(...)` directly on the policies. `RateLimitPolicy` exposed the last two as public members marked for tests. They are moving behind a friend, `LimitPolicyProbe`, declared in the policy's private section, so the production interface no longer carries them. The three call sites here become `LimitPolicyProbe::cells_read(policy, id, "USD")` and the matching account and account+asset forms. What each test measures and its thresholds stay as they are. The probe presumably also covers the other limit policy, the one with the PnL cells. That still needs a look wherever the probe is defined.

The larger gap is the instrument index. The existing test for names sharing the old hash only checks that such names cost about what random names cost. It does not cover the case where someone knows the key under which names are hashed, through `placement_secret(SecretUse::instrument_names)`. With that key, you can search for names whose keyed hash shares any prefix you like. As I understand it, the index defends against this by placing the name's hash under a table-local key. It renews that key when a run passes its bound. So the property to pin is a bound on cells read, not parity with random names.

To build the set, I recompute the name hash exactly as the index does for (underlying, "USD"). That is a `SipStream` under the names key, fed the underlying's length as a word, then its bytes, then "USD". I keep names "U0", "U1", … whose hash has 0xABC in its top 12 bits, until I have 1,100. That is 1,000 to register and 100 to probe as absent. If my lambda drifts from the index's real hashing, the names would not collide and the test would pass without testing anything. So I need to confirm the index hashes exactly this way. I register through `reserve_one` then `insert`, one at a time, the way the index is presumably used. The `IndexedInstrument` records go in a `std::deque` so their addresses stay put if the index keeps pointers to them. Ids run from 1 so that 0 can mean "not found" in the assertion.

The bound follows the table's stated rule: 32 cells for each bit of the capacity, with cells of 16 bytes, plus one for a miss. So it is 32 times `std::bit_width(index.allocated_bytes() / 16)`, plus 1. I also check that this bound is at most 385, so the index cannot meet the run bound just by growing its table far beyond what 1,000 names need.

For every chosen name, present or absent, I assert that `find` returns the right id or null. I track the largest `index.cells_read(...)` and require it to be within the bound. Absent names matter because a miss walks the whole run.

The new code uses `std::max` and `std::bit_width`, so the file gains `<algorithm>` and `<bit>`.